The view's redraw interface is one host that has to know every feature drawn over the graph: value and integral tools, free-hand marks, stickers, scripts. The overlay should come from whichever features take part in a redraw, so adding one no longer means widening the host.

Right now DrawOverlay asks CurrentRedrawHost().OverlayTools(refresh) for the value line's x and whether the integral tool is active, then draws those itself. The host interface also carries stickers, free-hand marks, triggered scripts and pending parameter edits. Every new overlay feature has to add a virtual to that one class. I'd rather let features register as redraw participants and walk them. So DrawOverlay takes the view's Mapping() once and calls DrawOver(canvas, mapping, refresh) on each participant.

The tool drawing does not go away. It becomes DrawOverlayTools, which takes a TOverlayTools explicitly. TOverlayTools moves out of the service header into the scene header beside it. The graph window's participant probably computes the tool values on refresh and then calls DrawOverlayTools. The host shrinks to a TRedrawWindow. Scene composition and the before-redraw scripts go through participants as well. A test should check that with no participants DrawOverlay draws nothing, and that refresh reaches each participant unchanged.